When a grower adds week rows to a crop's lighting table in the entry window, nothing stops them before the crop's limit of lighting weeks is reached. Readers of lighting tables refuse more than that many weeks. A new row should be refused as soon as the crop already holds the maximum, with the same explanation the readers give, so that no table is kept that cannot be read back.

Today LightingWeeks::Add refuses a new week when weeks_ already holds MaxLightingRows or more, returning the "a crop has at most %1 lighting weeks" text in Swedish or English. That check is written inline, so the lighting-row entry rules, whose before-insert handler already aborts silently when there is no crop, cannot give the same answer without copying the condition and the message. I am lifting it into a free function that takes a week count and returns the problem, or an empty string when there is room. Its condition is Weeks < MaxLightingRows, the exact opposite of the old size() >= MaxLightingRows, so the limit stays the same. I declare it in the header next to LightingValueProblem.

Add calls it with static_cast<int>(weeks_.size()) and returns early if the text is not empty. The duplicate-week test still runs first, so its message wins when both apply. In BelBeforeInsert the same function is called with the record count. The message then gets a capital letter and a full stop, is shown as info, and the insert aborts silently. Tests should pin down that exactly MaxLightingRows weeks are accepted and that the next one gives the shared message.